The comments on `ServerLimits` no longer match the server. The `max_connections` note describes an eviction order that the connection table does not follow when it is full. The body-rate note misstates the arithmetic: it treats 1 Mbit/s as 128 KiB/s. Readers tune these limits from the comments, so both should describe the real behaviour and carry the correct numbers.

The `max_connections` comment says a full table evicts the connection that has been longest in its header phase, or failing that the one receiving its body most slowly. The ranking that actually picks the victim is `detail::gives_way_before`, and it orders things differently. A slow header sender goes first, then the slowest body, and connections that have only just begun go last, so a fresh arrival is not the first to be cut. I will restate that order in plain words and name `detail::gives_way_before` in the comment. That way the ranking is described in one place, and the comment points readers to it rather than trying to spell out every tie-break. The backlog fallback, when no connection can give way, stays as it is. Before settling the wording I should check how that function handles a connection that has only just started, so that "those that just began last" is accurate.

The body note equates 1 Mbit/s with 128 KiB/s, but 1 Mbit/s is 125,000 bytes/s. At that rate 4 MiB takes about 33.5 s, so "some 34 s" is the honest figure. The 138 s budget is still right: the 10 s header deadline plus 4 MiB at `body_min_bytes_per_s` (32 KiB/s), which is 128 s. I am also removing the extra padding before the `linger_ms` comment and joining the deadline check in `within_deadlines` onto one line; neither change affects behaviour. Since only comments and layout change, no new test is needed, though a test of the eviction order is worth having so the comment stays true.